When a system table's own column rows don't give its known layout, the reader either refuses the table and stops the catalog scan, or keys rows wrongly. It should read such tables with their known layout, finish the scan, and print a note naming the table.

Today, under 2008, if the schema objects' column rows carry a type the decoder refuses, such as sql_variant, CatalogScan ends with kDescriptorFailed for object 34 and shows the refusal. A version override such as reading a 2008 file as 2005 also finds no matching layout in the column tables. I want the scan to fall back to the known layout of that system table, such as 34 or 7, and record knownLayout on the table's load. It should also write a line to stderr, "note: system table N: its column rows do not give its known layout; read with that layout". I prefer this fallback to simply refusing, because the catalog can still be read. Catalog rows read without their key columns should be refused per row, probably with CatalogRowRefused, so the page parser reports them.

In this damage-report fixture, slot 0 of the catalog page is unusable. It probably held the first column row of the allocation units (object 7), so object 7 now falls back, and the expected stderr gains that note before the skipped-records summary. The rest of the damage message stays unchanged. Other fixture expectations need a look, including the version-override CLI cases and the CatalogScan unit test.